The record readers take a bare boolean for portrait or landscape, while the rest of the load path already works with a page format. Callers have to turn the format into a flag by hand, and call sites like "true" say nothing about what they mean. The readers should take the page format directly, so loading and fuzzing pass the stored format straight through.

Today readLineRecords and readScaledRecords take a bool portrait. The load path in readRecords looks up a format pointer from the header's character and compares it against kPortraitFormat. The fuzz harnesses test header[2] == 'H' themselves. That leaves several places deciding what counts as portrait. Other parts of the load path are moving to a PageFormat value in StoredHeader, decoded once through pageFormatOfByte. So the readers should take that value and work out portrait inside, where it is used. I keep the local bool inside each reader so the placement and scaling logic stays the same. I prefer an enum parameter to a pointer into format tables because the enum is what the header now stores.

The header declarations need to change too, along with readRecords, which should pass header.pageFormat straight in. The fuzzers should decode with pageFormatOfByte so their expectations match the reader's decoding. Tests that pass true or c.portrait need to map to PageFormat::Portrait or PageFormat::Landscape. A test should pin that Portrait and Landscape still place cells exactly as before, and that a zero rowBytes or rowCount still gives InvalidHeader.